Converting a matrix with token keys on many threads scales poorly. Every thread reads and writes one column-to-token cache that is shared across the whole call, so the cache lines holding it bounce between cores on every lookup of a new column. Rows should still look up each column's token in the vocabulary only once per thread, and a missing token should still fail the row. The cache traffic between threads should go away.

Today `Conversion` allocates `tokens_`, an array of `std::atomic<std::uint32_t>` with `matrix.cols` entries, whenever `convert_id_to_token` is set. `token(column)` does a relaxed load and, on 0, looks the column up in the vocabulary and stores 1 + the index, so rows racing on the same column write the same value. That is correct, but every thread touches the same table. Neighbouring columns share cache lines, so the stores cause false sharing, and the lines keep moving between cores. I want each thread to have its own table, and the `Scratch` a thread already gets from `scratch_mu_` is the natural place for it. I'm not using thread_local, because a Scratch is reused from row to row by one thread at a time, so it is already the per-thread unit.

The catch is that Scratches may be reused across conversions. A table left over from another call, for another matrix, would give wrong tokens. So I give each Conversion a number taken from a static atomic counter incremented in the constructor, and I store it in `Scratch::call`. When the two differ, `token` reassigns the table to `matrix_.cols` zeros. Since `assign` can allocate, `token` loses `noexcept`. The header comment about per-thread buffers needs the same update. A missing token still encodes as 0, which gives kNone, so the row fails via `key_error`. Such a column is looked up again on each use, as before. A test should cover this: convert two matrices one after another with different column sets on the same pool, and check that the tokens are right for each. It should also check that a missing token still fails the row.